Several names in the enemy code say the wrong thing. The small array of per-room variables that stage code uses for counters and pacing is named as if it held event state. The float-to-integer truncation helper's name does not say what it does with out-of-range values. A leg part's flag called "stepping" actually records whether the foot is lifted. I want these renamed throughout, with the declaration of the room variables found where other room-level data lives, so the stage scripts read correctly. Game behaviour must not change.

The stage-111 boss body keeps two room variables. Slot 1 is a pace value that starts at 96 in `InitBody` and drops by one per attack in `StartAttack` until it reaches 48; halved, it is the base for the interval between attacks. Slot 2 counts how many special attacks `ChooseAttack` has picked in order. While it is at most 1, the boss returns phase 3 and then 4, and after that it picks at random. The gun and launcher parts use slots 3 and 0 of the same array, the stage-315 blocks use slot 0 as a spawn counter, and the area-4 turrets and switch share slot 0 as a toggle. None of this is event state. These are plain per-room variables, and the name `g_stage_event_state` sends readers looking for an event system that is not there. I am renaming it `g_stage_vars` and updating the header comments that describe the slots.

The array's declaration goes with the other room data, so every file that touches it now needs `world/rooms.h`. I will add that include to each user rather than rely on it arriving through some other header. I still need to grep for any remaining users of the old name, including files I have not opened yet. The build will catch them, but I would rather change them all in one pass.

`TruncToInt` and `TruncToShort` become `TruncToIntSaturated` and `TruncToShortSaturated`. The new names probably describe clamping at the type's limits that these helpers already do, not a new behaviour. Before I rely on that, I need to check the definitions and confirm the renamed functions behave exactly as the old ones did. If the old ones wrapped or did undefined casts, this is a behaviour change and has to be treated as one. Call sites like the swing angle, knee angle, rail column and row, and hit radius all pass values that should sit well within range, so saturation should never trigger in normal play. I am not adding a second, non-saturating variant, because nothing here needs one.

On the leg part, `stepping` is read before `UpdateSwingLegPart` and compared afterwards. When it goes from 1 to 0, the foot has come down and `SE_ENEMY_WALK1` plays. The name `foot_lifted` states that meaning directly. The field is set inside the shared leg code, so the rename has to reach the struct and every writer there as well.

This is meant to be a pure rename, so the tests should pin down unchanged behaviour. The boss's pace should start at 96, fall one per attack and stop at 48. The first two specials chosen by order should be phases 3 and 4. The gun's first firing moment in a room should stay a feint. The walk sound should fire only on the lifted-to-planted transition. If a replay or recording comparison exists, a run through stage 111 and the area-4 rail room should match frame for frame.